The device list and info output do not say where a device is plugged in, or whether some connection (here or in another program) already holds it. When a device turns out to be busy, users cannot tell which one or why. Both the table and the JSON output of `zorbel list` and `zorbel info` should report each device's bus location and whether it is in use.

Today `device_json` emits only number, mode, type, hardware_id and id, and `print_device_table` has columns for just those. `DeviceEntry` carries no place on the bus and no in-use state. So a user looking at a busy device cannot match it to a port or see that another program holds it. I'm giving `DeviceEntry` a `location` string ("bus-port.port", empty if unknown) and an `in_use` flag, filled from the library's device info. The JSON writes `location` as null when it is empty and `in_use` as a bare true/false. The table gets LOCATION and IN USE columns, showing "-" and "yes"/"no". Boot-mode devices still get a location even though their hardware_id and id are null, because the port is known regardless of mode.

The tests in this file compare the exact JSON text, so they have to change. Both demo devices should come out with locations "1-1" and "1-2" and in_use false. The `info --json` check should confirm that the new keys follow `id` and come before `kind_index`. A test of an in-use device would also be worth adding, probably once the demo bus can mark one as held.